Every engine test fixture tears down the engine's singletons with its own hand-copied sequence, and the copies have drifted. Most clear the pool, purge the director and destroy the pool manager. Only some also drop the shader caches and configuration. Tests should reset the engine the same, complete way after every case, so state cannot leak between cases.

This iOS view fixture's TearDown does the most thorough version of the reset. It clears the current autorelease pool, calls purgeDirector, and destroys PoolManager, GLProgramStateCache, GLProgramCache and Configuration, then resets the shell. Other fixtures (director, node, renderer, GLView, event dispatch) stop after PoolManager. Any fix to the sequence would have to be repeated in every copy. I'd rather have one shared helper, kite_test::resetEngine in tests/support/EngineReset.h, that every fixture calls.

The order has to stay as it is now. The pool clear and the director purge run before the singletons are destroyed, and the shell view is dropped only after resetEngine returns, so the GL context is probably still current while the caches let go of their programs. Once this file uses the helper, it no longer needs the Configuration and program cache includes. Probably the helper should contain exactly the sequence removed here, so this fixture behaves the same as before. A test should check that a case following one that built programs or config starts from fresh singletons.